The modules listing files "Sample Player obsolete" as "not built yet". It is an old type that is kept only so that old patches load, so it should be marked obsolete like Switch, Switch2 and Button. Now that every other type is built, the listing test's check of the "not built yet" mark also has nothing left to look at, and its "some silent module remains" expectation fails. The listing should mark every obsolete type correctly, hidden ones included, and the test should pin that.

Right now `ProcessingOf` decides that a type is obsolete by comparing its `SilentReason()` string with `kObsoleteModule`. The sample player derives from `ProcessingPending`, so it probably reports the not-available reason and is classed as `NotBuilt`. The string carries two meanings at once: what the module says when it opens, and what kind of type it is. I could change the sample player's reason to `kObsoleteModule`, but that would alter its message only to fix a classification. Instead I want a separate virtual `Obsolete()` on `SilentProcessing` that defaults to false. `ObsoleteModule` and `ug_sample_player` override it to return true. `ProcessingOf` checks it first, and then falls back to reason or no reason for `NotBuilt` versus `SilentByDesign`.

The listing test skips `MTF_HIDDEN` types, which probably hides some of the obsolete ones, so it should walk every entry. For each type, the "[obsolete:" mark must match `Obsolete()`. The "[not built yet" mark must match a silent type that is not obsolete and has a reason. The `EXPECT_GT(silent, 0)` check goes, because no pending type remains. In its place I pin that "Sample Player obsolete" shows as obsolete, that Thrasher shows "[does nothing inside a plug-in]", and that exactly four types are obsolete. The silent-types test also needs updating: the sample player joins `kSilentByDesign`, the not-built list disappears, and the types built since are named so that a slip back into silence is caught.